Answers from the data server's request/reply channel come back with only the request's kind. Several chart requests of the same kind can be waiting at once, so the session cannot tell which request an answer belongs to. Each answer should carry the id of the request it answers, so that chart data reaches the window that asked for it.

Right now the worker thread waits for an answer. When the outcome is Answered, it calls post with the answer bytes and request.dsrequestType. post then emits answerReceived(answer, kind) on the channel through a queued invocation. The request's own id (tag 20) is never kept with the request, so it is gone once the frame is sent. The chart path needs that id to match an answer to its request. The fix is to give DataServerRequest a requestId field defaulting to zero, pass it through post, and add it to the lambda capture and the signal. I could have the session remember the last id it sent, but queued requests with the same kind would then get mixed up. Carrying the id with the request is the reliable way.

The keep-alive request has no id, so its aggregate initializer gains a fifth zero. Every connection to answerReceived that needs the id must also take the new argument. The session's handler probably falls back to the session's Requestid when the id is zero. A test should queue two requests with different ids and check that each answer is emitted with its own id. It should also check that keep-alive answers come with zero.